Spell checking in the text editor underlines misspelt words, but there is nothing more to do about them. A right-click gives no guesses to replace the word with. There is no way to teach the checker a word it does not know, such as a name or a technical term. Those words stay marked forever.

The checker should offer a short list of corrections for a marked word. It should also let the user add a word to a personal list for the current dictionary. That list should be kept between sessions and loaded with the dictionary. A damaged or oversized list must not break spell checking.

Today the checker loads a Hunspell dictionary and builds a `QStringEncoder` for the dictionary's encoding, falling back to ISO-8859-1 when none is given. `isCorrect` encodes the word and treats an encoding error as correct. `misspelledRanges` uses `isCorrect` to mark words. Nothing flows from Hunspell back to Qt strings. Suggestions come back as byte strings in the dictionary's encoding, so I need a `QStringDecoder` for the same encoding next to the encoder. I'll accept a dictionary only when both are valid, so `suggestions` never meets a missing decoder.

Both `suggestions` and learning need "encode or give up", so I'll pull the encoder step out of `isCorrect` into an `encode` helper. It resets the encoder state on error and returns an empty array, which callers take as "not expressible". `isCorrect` keeps its current meaning through it. `suggestions` asks Hunspell, wraps the call in a catch like `spell`, and skips guesses that fail to decode, resetting the decoder so one bad guess doesn't poison the next. It drops duplicates and empty strings and stops at `kMaxSuggestions`, because a context menu has no use for a long tail.

For learned words I'll keep my own plain file rather than lean on anything Hunspell might offer. I want to control the format and the limits. The file holds one UTF-8 word per line and is named after the loaded dictionary (`m_name` plus ".txt"). It lives under the app data location in a Spelling folder. `setUserWordsFolder` overrides that, mainly so tests can point at a temporary folder. Like `setLanguage`, it resets the shared checker so the next one reads from the new place. `loadUserWords` runs right after a successful load and adds each word to Hunspell, keeping the accepted ones in `m_userWords`.

The file is user-editable, so reading it has to be defensive. A file larger than 8 MiB is refused and logged, and so is one that fails to open. `ParseUserWords` trims each line and skips empty lines, lines longer than `kMaxUserWordLength`, and lines with control characters. It stops at `kMaxUserWords`. Words the dictionary encoding can't hold are skipped at load time. `learnWord` applies the same rules in reverse: the trimmed word must parse back to exactly itself, or it is refused. That way nothing is written that a later load would drop or split. A word already in the list returns true without touching the file. Otherwise the whole list is rewritten through `QSaveFile` after `mkpath` on the folder. I'm not appending: an interrupted append could leave a half line, while a failed commit leaves the old file intact and logs the path and error.

Elsewhere, the header needs the new members (`m_decoder`, `m_userWords`), the limits, and the public calls. The editor's context menu has to offer the guesses and a learn action when the click lands on a marked word. Choosing a guess should replace the word as one undo step while typing continues in the same text element. That wiring still needs a look in the text view.

Tests should pin down a few things. `ParseUserWords` should show its trimming, skipping and cap. Learning a word should unmark it, and a fresh checker over the same folder should accept it. A word with a newline or a control character should be refused. Suggestions should come back for a small test dictionary without duplicates. The right-click test should open the menu on "qick", offer the guess, and keep typing into the same element.